The stream interface has a Close method whose result is ignored by every caller. Every user has to remember to call it, and in the right order. Releasing a transfer, a decompressor's state or a wrapped stream should follow from the stream's lifetime alone, so that nothing is leaked or released twice when a path returns early or throws.

Today util::Stream declares a virtual Close that does nothing by default, and each layer overrides it. CurlResponse tears down its handles in Close, and its destructor also calls Close. VerifyingReader forwards Close to the stream it owns. GzipStream's Close resets its state and marks itself failed. Callers carry the bookkeeping: fetch closes the response before throwing on a non-200 status, extractArchive keeps a gzipCloser so the decompressor closes before the download, and tests and the fuzzer call Close by hand. The ownership already lives in unique_ptr and scopes, so Close duplicates the destructor and adds a "read after close" state that no one needs.

I am removing Close from the interface and letting destructors do the releasing. CurlResponse's destructor does the handle cleanup directly, and I delete its copy operations so the handles can't be freed twice. VerifyingReader relies on its owned r_. GzipStream documents that its src must outlive it, which extractArchive guarantees because the caller owns the download. Every override and caller of Close has to go: in the network layer, the verifier, gzip, the fuzz MemoryStream and the HTTP test. Tests should check that a response dropped early (on a throw or a non-200 status) is freed cleanly, and that decompression still works with no explicit close.